When a message config file such as TradeMsg.cfg holds values the settings page does not know, for example an unknown keep mode or an unknown popup style, the page should still behave sensibly. It should show the keep setting as "by count" with the stored limit. It should select no skin. The preview should keep the dialog's own picture. Pressing OK should store a valid keep mode while leaving the unknown style and the limit as they were. The preview picture should also be released properly whenever it is replaced or the page closes.

The preview on CNormalSetPage is a static picture that starts with the bitmap from the dialog template. OnSkinChange loads the chosen preview and sets it with STM_SETIMAGE. It frees only the bitmap the page loaded earlier, which it tracks in m_hPreviewBitmap. OnDestroy clears the picture and frees that tracked bitmap. The bitmap that STM_SETIMAGE hands back on the first change, the template's own, is never deleted. I want the control to be the only record of ownership. Whatever STM_SETIMAGE returns is deleted, unless it is null or the new bitmap itself. OnDestroy deletes whatever clearing the image returns. With that in place m_hPreviewBitmap is no longer needed and comes out of the class. Keeping the member and adding a second one for the template's bitmap would be more state that can drift from what the control really holds.

The case that stresses this is a file the page cannot map to a skin. A style of 9 should leave the skin combo at CB_ERR, so OnSkinChange is probably never reached, or it returns early. The template picture then has to stay in place and still be freed once, on destroy. A keep mode of 7 should show as the by-count choice with the stored limit. When saved it should become mode 2, while the style value 9 and the limit 4 are written back unchanged. I still need to check that the load and OnOK paths really do that for out-of-range values.

The test writes those bytes into TradeMsg.cfg and reloads the DLL. It checks the radio button, the count text, the combo selection, and that the preview pixels match resource 5004. Then it presses OK and reads the three fields back. Separately, the sheet is centred over its owner in the callback, or over the monitor's work area when the owner is hidden or minimised.